Saving a preset over an existing file resets that file's permissions to the umask default, so a preset the user made private or group-readable silently changes mode. An overwrite should keep the file's existing mode and still leave the old file untouched if the save fails.

Today WritePresetFile does the safe replace itself. It makes a temporary file with mkstemp beside the target and forces its mode to 0666 masked by the current umask. It then writes with an EINTR retry, flushes with SyncFile, closes, renames over the path and syncs the folder. Because the mode is always taken from the umask, any mode the existing preset had is lost.

The settings store needs the same whole-file replacement, so I don't want to patch the mode handling here and again there. I'll make WritePresetFile a thin call into the shared ReplaceFileWhole, passing "the preset" so error text still says what failed and why without the path. Its header comment should point there and state that the mode is kept. The fcntl, sys/stat, cerrno and TempFiles includes then go. A brand-new preset probably still gets the umask default, which I need to confirm in the shared routine.

Tests should cover three things:
- Overwriting a 0600 preset leaves it 0600.
- A failed save leaves the old bytes in place.
- The error message omits the path.